The IDE always reads and writes its settings file, ZelkorIDE.ini, in whatever directory is current at the moment. That suits running from the build tree, but an installed copy ends up scattering settings files wherever it is started, or cannot write them at all. An installed copy should keep one settings file in the user's configuration folder, following the usual XDG_CONFIG_HOME and HOME conventions, create that folder privately on first start, and say once on stderr when saving fails. A build-tree copy should behave exactly as it does today.

Today LoadSettings and SaveSettings work on the bare name ZelkorIDE.ini, so the file is resolved against the current directory at the time of each call. The existing test ReadInTheCurrentDirectoryOfTheMoment pins that down, and I want to keep it for development runs. The ZelkorIDE constructor already knows programFolder_, so the choice of location can be made once there and handed to the settings code. I plan to add a location field on Settings, filled just before project::LoadSettings is called.

To tell the two kinds of copy apart, I use a marker file beside the program that the install step puts in place. Guessing from the path, such as a bin directory or a prefix, would break as soon as someone installs to an unusual place. The marker has to be a regular file. In the tests a folder with the same name sits in the build tree and must not count as a marker. Without the marker, the environment is ignored completely and the file name stays relative, so nothing changes for the build tree.

For an installed copy, the lookup goes as follows. A non-empty, absolute XDG_CONFIG_HOME gives XDG_CONFIG_HOME/zelkor/ZelkorIDE.ini. If it is unset, empty or relative, I ignore it, as the XDG spec asks, and use HOME/.config/zelkor/ZelkorIDE.ini when HOME is absolute. To keep this testable without touching the process environment, the function takes the program folder plus optional xdg and home strings. When both are unusable it falls back to the plain relative name. The one-argument form reads the environment itself, and if HOME is empty it asks for the account's home folder, which is absolute. That last step probably means a passwd lookup, which I still need to wire in.

The installed copy must create the missing folders on first start with mode 0700, for both XDG_CONFIG_HOME and the zelkor folder below it. Later saves go to the same file, since the location is fixed once. When a save fails for an installed copy, for example because a regular file sits where the configuration folder would be, I print "ZelkorIDE: cannot save the settings in <path>: " followed by the reason, and only once. LoadSettings already saves immediately when no file exists, so a plain per-call message would appear at least twice. The report-once state has to live somewhere that survives between calls. The failed save must also leave the blocking file untouched. The build tree stays silent about failures, as it is now, but SaveSettings still returns false.

For tests, a table-driven case covers the choice of file: build tree with environment set, XDG winning, unset, empty and relative XDG, no usable folder, and no home at all. Each row checks both the path and the installed flag. A second test saves and restores XDG_CONFIG_HOME and HOME around real setenv calls. It checks the environment-reading form, including that an empty HOME still yields an absolute path ending in /.config/zelkor/ZelkorIDE.ini.

Further tests check that first start creates the folders with mode 0700, writes CURRENTDIR from the current directory, leaves nothing in the current directory, and produces no stderr output. Another checks that a blocked installed save reports exactly one line and keeps the blocking file intact. A last one checks that a build-tree copy facing a directory named ZelkorIDE.ini fails quietly. These tests need sys/stat.h, cstdlib and optional.